When a server's certificate cannot be verified, the question shown to the user names only one problem, or a single run-on sentence built into the intro text. A certificate can have several things wrong with it at once, such as being made out for another host name, expired and self-signed, and the user should see every one before deciding whether to trust it. The dialog should list each problem of the certificate on its own line. A caller that only has the one-line summary should still see that summary. The pane tests should check which problems the question showed.

Today CCertificateDlg builds one intro label by pasting c.problem between "The server's certificate could not be verified." and the advice that nothing has been sent yet, then wraps it at 520. The other side of the connection now reports c.problems as a list, for example host name then self-signed for the test server reached as 127.0.0.1. c.problem is that list joined into one sentence. So the dialog should show the list, not the joined string. I split the label into three parts: a short intro ending in a colon, one wxStaticText per problem kept in m_problems, and the advice as its own wrapped label. When problems is empty but problem is not, I fall back to the single summary so that older callers still show something.

The tests need to read back what the dialog displayed. A Problems() accessor returns each line's label text. Wrap() inserts newlines, so a long problem would come back broken. I turn newlines back into spaces so that each entry matches the text it was given. Because Wrap only breaks at existing blanks, this round-trips exactly. I should check that ui::DisplayText leaves our own messages unchanged, since the expected strings compare literally.

In the pane test, the recorded Shown struct gains a problems vector filled from c->Problems(). A connect to the test server should record exactly two lines, host name then self-signed, in that order. A table-driven part then builds certificates directly. With a full problems list and a "joined" summary, the list wins and the summary is ignored. With an empty list, the summary shows as the single line. A line well over the wrap width must still come back as one entry. An empty list with an empty summary would show no lines, which none of the cases covers.